Skinned windows answer accessibility clients when a client asks. They never say that anything changed, though. When Tab moves the focus to another skinned control, a screen reader gets no focus event and stays silent. The same happens when a control is disabled, hidden, shown, removed, renamed, or turns hot or pressed: nothing is announced until the user asks again. The window should raise the standard events for focus, state, name, visibility and reordering. Focus should be reported even before any client has asked for the object. A message box's client area should also be able to say it is a dialog.

Today the IAccessible object for a window is created in AnswerGetObject on the first WM_GETOBJECT for OBJID_CLIENT. It is parked in a window property, which holds its first reference, and DisconnectAccessible removes the property and releases it. Every getter reads the live control table, so answers are correct, but nothing ever calls NotifyWinEvent. The root role is fixed at ROLE_SYSTEM_CLIENT. A client only learns of a change by polling, which screen readers don't do for our owner-drawn children.

I want the window to notice changes itself. The cheapest point is the end of SkinWindow::WindowProc: most state changes happen while handling some message. The window will call ReportAccessibleChanges after each message, which compares against what was last reported. Changes made outside a message, like Disabled, Visible, Register or Destroy called directly from code, need a push. Those paths will call a model-level AccessibleStateChanged hook. I install a handler, ReportChangesOfWindow, once the first object exists, so the model layer doesn't depend on the window layer. To reach the object from a window index, I move ownership from the property onto SkinWindow::Accessible. That gives a typed pointer instead of GetPropA. DisconnectAccessible then takes the skin and uses std::exchange. Alongside it, SkinWindow gets a ClientRole for the dialog case and a ReportedFocusId.

Diffing means the object keeps a snapshot: the visible controls by ControlId, each with its state and name, plus the window title. To keep the names consistent, ChildName reuses the icon-shows-title rule that get_accName already uses. Controls in the old list but missing now become EVENT_OBJECT_HIDE at their old child id. New ones become EVENT_OBJECT_SHOW. Differences in state or name become STATECHANGE or NAMECHANGE. Any change in count or position adds one REORDER on CHILDID_SELF, and a title change adds NAMECHANGE on self. The snapshot is taken in the constructor, so the first report after a client connects isn't a flood.

The reentrancy risks are what I have to get right. Reading the title sends the window a message, and the end of that message reports again. So a reporting_ flag blocks nesting while the snapshot is taken and while events are sent. Events go out only after children_ and name_ are renewed, so a handler running inside NotifyWinEvent reads the new state. A handler might also destroy the window. So I AddRef around the loop, stop once Skin() fails, and after reporting the caller checks IsAttachedTo before touching the skin again.

Focus is separate and always reported, even with no object. The focus id is the FocusControl's ControlId, and only when that control is visible. If the window lacks the keyboard focus, it just records the id. WindowProc clears ReportedFocusId on WM_SETFOCUS and WM_KILLFOCUS. The system announces the window itself then, and the control follows after it. The focus event uses AccessibleChildId, or CHILDID_SELF when focus leaves every child.

A test should hook WinEvents and build a window with a couple of buttons and a label. Tabbing should give EVENT_OBJECT_FOCUS on the right child id before any client asked. Then, with an object held, disabling, renaming, hiding and destroying controls should each produce the matching events. The test helpers for finding children move into a shared support header so both tests can use them. The old check on the property's absence goes away.